Turning a move code into its text is on a hot path, yet the lookup first sorts the special bits into three cases and, for specials 8 and above, makes its own separate call into the C interface just to raise its failure. I want the cached lookup to work out its slot with one simple computation and no special handling. Codes with no text must still be refused with the C interface's own error, every time they are asked for. Valid codes must keep their shared, interned texts.

Today `move_text` takes the special (the code shifted right by 12) and maps 0 to 3 to variant 0 and 4 to 7 to variants 1 to 4. For 8 or more it calls `mirelo_move_text` directly so that `check` reports the failure, and only sends specials 0 to 3 and 8 and above to variant 0 if the call somehow returns. Each lookup therefore pays for three comparisons and a branch, and the refusal path sits apart from the normal one. The table `MOVE_TEXTS` holds only 5 blocks of `SQUARE_PAIRS` slots.

Instead I will give every special from 4 to 15 its own block, so the variant is 0 when the code is below 0x4000 and otherwise the special minus 3. That reaches at most 12, so the table grows to 13 blocks. Slots for specials 8 to 15 are never filled: on their first and every later lookup the slot is null and `make_move_text` asks the C interface, and `check` should fail before anything is stored. So refusal comes out of the normal miss path, with no extra branch. The cost is eight more blocks of empty atomic pointers in static storage, which I accept for a plainer hot path. I will also split the part that builds and interns the str out of `make_move_text`, leaving the race-handling store on its own. That helper is probably also wanted by callers that do not cache, which still needs a look.

A test should check that every special from 8 to 15 raises the C interface's error and does so again on a repeated call. It should check that specials 0 to 3 with the same squares return the very same object, and that 4 to 7 give distinct texts with their letters. The largest code, 0xFFFF, must index inside the table.